A batch run should write every picture with the JPEG and PNG writer settings that were in force when it started. Today, if the user changes those settings in the window's dialogs while a batch runs, later files of the same batch come out written differently.

JobSnapshot already freezes the run's job at its start: target, sharpening, style, mask and its prepared picture, watermark and output format. The writer modules' own settings records are not part of it. RunOne calls host::WriteImage, so it probably writes with whatever quality or PNG options were handed over last. Those can change mid-run when the window's dialogs or a preview save hand over new values. Rather than locking those globals during a run, I add a host::WriterSettings field to the snapshot, fill it in TakeJobSnapshot from host::HandedWriterSettings, and have RunOne write through host::WriteImageWith with job.writers.

The command-line Run adjusts the PNG settings after taking its snapshot, switching to mode 3 for a transparent picture that keeps its alpha. So its job can no longer be const, and it has to refresh job.writers after that adjustment. Otherwise the batch would write with stale PNG settings.

The existing test that changes the records during a run gains three things. Each round varies the JPEG quality and PNG settings and writes the preview with host::WriteImage. The run's output bytes must still match a run where nothing changes. Afterwards the test restores the handed writer settings.